In the round configuration window, saving an edit to a round, point, post, or route position throws away what the user typed when the write fails. The same happens when another copy of the program has removed the row meanwhile: the dialog is already closed and the lists stay stale. When a save fails, the dialog should stay open with the typed values so the user can retry or cancel. When the underlying row is gone, the affected list should reload before the error appears, so the screen stops showing rows that no longer exist.

Today every editing dialog in this window follows one pattern: exec(), then, only if it returns EditDialog::Yes, write. GravarRonda is an example. By the time the write runs, the dialog has closed. Any error from GravarRonda or GravarPonto, or from the postRow calls, lands after the user's input is gone. Removal works the same way. For example, BtRemoverRIdClick calls CascadeRemoval::removeRound directly and calls roundAtCursor() twice, once for the count and once for the removal. If the round was removed elsewhere, nothing refreshes the rounds list before the error propagates.

I'll give the dialog a save callback that "Gravar" runs while the dialog is still open. A failure then shows its error and leaves the fields intact. For the "row gone" case I wrap writes in a small static helper, reloadWhenGone. It catches RowGone, runs the reload, and rethrows so the error is still shown; per the EditDialog comment, the dialog then closes with No. I considered reloading inside each Gravar function, but a single wrapper keeps the reload choice at the call site, where the right reload is known. For rounds it is reopenRounds(0), for points MSPR->refresh(), and for the route CarregarPntRdDisp or CarregarRondas. Insertions of a new round or point only get the save callback, because no existing row of theirs can vanish. In removal I capture the round id once, so the count and the removal target the same round.

Tests should pin down three things. A failing save keeps the dialog open with its values. A RowGone runs the reload before rethrowing. Removing an already-removed round leaves the rounds list reopened.